Large pixel blocks (the ones mapped rather than taken from the heap) come back from the kernel with no pages behind them. The first paint then faults them in one at a time. Because a fill reads each pixel's fourth byte before writing, a page is first mapped to the shared zero page and then copied on the write. This slows the first paint of a big surface. Mapped blocks should have every page in place, zeroed and writable, before anyone touches them.

Today the PixelMemory constructor reserves an oversized region, aligns pixels_ to the huge-page boundary, and advises MADV_HUGEPAGE. Nothing asks the kernel to back the range. Each page therefore arrives on first touch. Since a fill keeps each pixel's fourth byte, that first touch is usually a read. The kernel maps the zero page, then on the write it copies and tells the other processors to drop the stale mapping. A surface is painted whole, so every page is written soon anyway. I plan to request writable pages up front with MADV_POPULATE_WRITE over the bytes the pixels use, right after the huge-page advice. This costs the same clearing and skips the zero-page step. I am not touching the pages in a loop, because that is the very fault path I want to avoid. MAP_POPULATE is also probably wrong here, since it would populate the whole oversized reservation before alignment and before the huge-page advice. The call is only advice: I guard it with #ifdef and ignore failure. Kernels before 5.14 refuse it and fall back to clearing pages on touch. Heap blocks stay with the allocator.

The test should build a block large enough to be mapped, with an odd count so the last page is partial. It then uses mincore to check that every page is resident before any access. It should expect that only when a probe madvise with MADV_POPULATE_WRITE succeeds on the running kernel. Finally it reads the last pixel to confirm it is zero.